When someone scans a participant card while the "save to data carrier" Save As dialog is open, the scan should not change the proposed file name and should not trigger a save. The file the person chose should be saved as before the card. The scanned card should still be kept and appear in the participant list afterwards, with focus back on the EFN field.

In this parameterised Datentraeger fixture, the flow after clicking the target saves the event, shows a confirmation, and then opens Save As. A card scanned there types its digits and Enter into the dialog's focused control. Without filtering, that probably overwrites the proposed name and the Enter presses Save. The wanted behaviour is that the card reaches none of the dialog's controls but is held back and later handed to the capture form. A scan arriving at a message-box moment is then handled like the existing scans_in_meldungen queue. So I script that queue with an empty entry for the confirmation and k_efn3 for Save As.

The test should pin down several things. The stick holds only "2760123456789012344.XML". The copy equals the file saved before the card. The list grows to three rows, with k_efn3 in the third. No cards are still waiting. Focus ends on Ctl::EFN.

The dialog filtering itself, and telling a scanner apart from a person's slower typing, belongs to the file-dialog code. Its own tests cover that.